The simulator test helpers carry their own copy of "the folder this program lives in", and the holder-process wrapper hand-rolls its pipes, process start, wait and cleanup. The notification test program duplicates the folder logic again. The shared folder helper and the shared child-process code already do these jobs, so there are now several subtly different copies to keep right. The test support should use the shared pieces when locating LYNTOX.DLL, lyntosim.exe and sim_holder.exe and when driving the holder process. Its behaviour seen from the tests stays the same.

Today the test support defines `simtest::ProgramDirectory()`. It calls `GetModuleFileNameW` on the running executable and returns everything up to and including the last slash or backslash, so callers append bare names like `L"LYNTOX.DLL"`. The notification test program has an identical private copy. `HolderProcess` builds two inheritable pipes and clears inheritance on our ends. It starts `sim_holder.exe` with `CreateProcessW` and keeps the process handle, id and both pipe ends as raw members. It terminates the process in its destructor if it is still running, and in `Finish()` it closes input, reads until EOF and waits up to 60000 ms.

For the folder, I'll switch every caller to `spidemo::ModuleFolder()` and delete both `ProgramDirectory` copies, including the declaration in the header. The shared helper's result evidently carries no trailing separator, because the other program is already being written with `L"\\LYNTOX.DLL"`. So each join here needs the backslash too: the DLL load, the lyntosim exe and the holder exe. Forgetting it on one path would quietly produce a name like `…testsLYNTOX.DLL`, so I'll check all three.

For the holder, the shared child-process code is gaining a stdin parameter and a `PipedChild` that owns both pipe ends and a `ChildProcess`. `HolderProcess` then shrinks to an `std::optional<PipedChild>`. `Started()` becomes `has_value()`, and `ProcessId()` and `Process()` forward to the wrapped `ChildProcess` with 0 or nullptr when nothing started. `Running()` asks the child. `Finish()` closes input, reads to end, strips `\r`, and reports a failure if `WaitForExit(60000)` fails, which keeps the old timeout. The destructor becomes defaulted. I am relying on the comment that the child ends with its handle: the `ChildProcess` destructor and `PipedChild` closing its pipes must actually end a still-running holder, which the old code did explicitly with `TerminateProcess`. That needs a look before I trust the defaulted destructor. One small difference: the shared start uses `CREATE_SUSPENDED` and presumably a job, where the old code used a plain start. Since `GetLastError()` is read after `Start` returns nullopt, the error code may come from whichever call failed inside. That is acceptable for a failure message.

I deliberately leave `RunLyntosim` on its own `CreateProcessW` instead of moving it to the shared `RunTool`. Under wine, using the shared runner left the next test unable to remove the folder this one used. Either the inherited trace file or the working folder stayed held after the tool had ended. Ruling out the job and the suspended start did not explain it. Until the cause is known, the plain start stays, with a comment so nobody "tidies" it into `RunTool` and brings the failure back. Only its exe path changes.

The header needs `<optional>` and `tests/win32/child_process.h`, and the source needs `device/module_folder_win32.h`. Any other caller of `simtest::ProgramDirectory` would break at compile time. The build will find them, and each would need the same separator care.

For tests, the existing holder tests should keep passing unchanged: a holder starts, reports a nonzero id and a live handle, and `Finish()` returns its "events …" text without carriage returns. A test that lets a `HolderProcess` go out of scope while running should confirm the process is gone afterward. Loading the DLL and running lyntosim from the module folder exercises the new path joins.